The recovery code tile on the lock settings screen runs `reload()` and `create()` as coroutine tasks. After every await they guard against the widget being destroyed by checking a `QPointer`, and `showCode` builds its future by hand from a shared `QPromise`. This repeated guard-after-await pattern is easy to get wrong, and it differs from how the neighbouring lock and settings screens are now moving. The tile should keep its behaviour exactly as it is today, using the project's shared way of binding asynchronous results to a widget's lifetime. It should read like its siblings and stop depending on manual liveness checks.

Right now `reload()` is a `QCoro::Task<void>`. It captures a `QPointer<RecoveryCodeTile>`, awaits `auth_.hasRecoveryCode()`, bails out if the pointer has gone null, then sets `hasCode_` and calls `refresh()`. Failures are logged with `qWarning`. `create()` does the same thing in a longer chain. It returns early if `hasCode_` is unset or `working_` is set, then sets `working_`. If a code already exists it awaits a replace confirmation. It then awaits `createRecoveryCode()`, awaits `showCode`, blanks the code string, clears `working_`, and reloads. There is a `self` check after each await, plus a copied `AuthService &auth` so the awaits don't reach through a possibly dead `this`.

The other lock and settings screens are being rewritten around `bindResult(this, future, onValue, onError)` from `core/bound_task.h`. That helper should run the callbacks only while the receiver is alive. I'll probably confirm it drops the callback after destruction, because the `self` checks I'm removing depend on it. I want the tile to follow the same pattern. Once it does, `reload()` and `create()` become plain `void` functions and the `QPointer`/`QPromise` includes can go. The header's declarations need to change to match, and callers that discarded the task should still compile.

I could keep the coroutines and just tidy the guards. But that leaves this file different from its siblings and keeps the hazard of touching members after a suspension. So I'm splitting `create()`. If no code exists yet, it calls a new private `makeCode()` directly. Otherwise it binds the question dialog's `bool`: true goes to `makeCode()`, false clears `working_`. `makeCode()` binds `createRecoveryCode()`. On success it shows the code, immediately blanks the local copy, and binds the dialog-closed future to clear `working_` and call `reload()`. On error it clears `working_` and shows the notice. `makeCode()` has to be declared in the header.

For `showCode`, I'll use `OnceAnswer<void>` from `core/task_future.h` instead of the hand-built promise. The dialog's `destroyed` signal answers it, and I return `closed.future()`. The once-only behaviour matters less here than in the biometric password dialog, but the shape matches.

Edge cases need care. If the tile dies while the question dialog is open, nothing should run afterwards. Before, the `self` check covered that; now `bindResult` has to. One small ordering difference: the code is now blanked right after `showCode` returns, instead of after the dialog closes. The dialog has its own copy, so this is fine and arguably better. The old code only cleared `working_` on error if the tile was still alive. The error callback now gives the same result because it is bound. Nothing in the question-dialog path has an error handler. If that future can fail, `working_` could stay set, so I should check `bindResult`'s default error behaviour.

Tests should cover several paths. A first creation with no existing code skips the question. Declining the replacement clears `working_` so a second click works again. After the shown-code dialog closes, `hasRecoveryCode` is queried again and the subtitle refreshes. A failing `createRecoveryCode` shows the notice and re-enables the tile. Destroying the tile mid-flight runs no callbacks.